Each call to `RunPack` builds its option table from an inline brace list inside the `ParseCommand` call. The list is long, hides the call itself and gets rebuilt on every run. The table should be defined once per command, be easy to read and edit, and leave parsing behaviour unchanged.

`RunPack` currently hands `ParseCommand` a braced list of eight `OptionSpec` entries written straight into the argument list. That list builds a temporary vector on every call, and it spreads one call across ten lines, so the flow of parse, then status check, then handling is hard to follow. I am moving the table into a file-scope `const std::vector<OptionSpec> kOptions` inside the anonymous namespace, just before it closes, and passing that in. The anonymous namespace keeps the name private to this file. The unpack command gets the same treatment with its own `kOptions`, so the same name in the two files does not clash. I keep a vector rather than switching to a plain array because `ParseCommand`'s parameter probably takes a vector reference, and I don't want to widen this change into that signature.

The entries, their order and their short aliases stay exactly the same. So do the value-taking flags and `--keep-line-ends` as the only boolean. One edge case to check is static initialization: `kOptions` is only read inside `RunPack`, never from another static initializer, so initialization order should not matter. A test should confirm that `-o`, `--tree` and `--keep-line-ends` still parse as before, and that an unknown option still returns the same status.